When the player takes a card, discards or goes gin, the sound for that move starts, but play carries on right away. The computer's next step and the player's own next clicks can cut across it. Clicking a card to choose it, then clicking the discard pile while the take sound still plays, acts at once, so the sound is lost under the next one. These sounds should be heard to their end. Clicks made during the sound should not be thrown away. They should be carried out, in the order made, once the sound ends.

At present the two mouse handlers, HandReleased and PilesReleased, take the QMouseEvent itself. They read the position and button from it and act on the game at once, through ClickHandCard, ClickStock, ClickDiscardPile or ClickKnockPlace. Right clicks only speak a card, using the local hand or face-up cards, the top of the pile, or the knock place. Nothing lets a sound that is still playing hold back what the player does next, so a discard clicked during the take sound is carried out immediately.

I want a small hold on the screen. It begins when such a sound starts and ends when the sound output reports its end. While the hold is on, clicks are queued as closures and run in order afterwards. The catch is that a QMouseEvent cannot outlive its delivery, so a deferred closure must not keep the event pointer. The handlers therefore need to take a QPoint and a Qt::MouseButton. The caller copies `event->position().toPoint()` and `event->button()` into the closure when the click happens. The handler bodies stay the same apart from reading those values. HandMoved keeps its event, since hover is not a play action and need not wait.

The main and exit buttons need the same wrapping. Queued clicks must be dropped when a new game is attached or the screen is hidden non-spontaneously, because the table has been left. The end-of-sound callback should guard the screen with a QPointer in case the screen is gone by then. The test should take from the stock with sounds held, then choose a slot and click the discard pile. It should check that nothing is selected and no click sound is heard while the take sound holds. After the sound ends, the chosen card should lie on the pile and the phase should have moved to the opponent. The hold should then follow whether the discard's own sound is heard.